Family files written by the first program lack the newer person columns: sex, name readings, adoption, other parent, marriage and divorce dates, disclosure, and identifier. Today opening such a file is refused, because every column is required. Users need their old files to open and read normally, with the missing facts shown as empty, so they can later be migrated for editing. New files should record which schema they follow.

Right now FamilyFile::open reads PRAGMA table_info into a set and throws StoreError for any name in columnNames() that is missing. Since the column list now includes the nine added facts, an old file fails that check. Readers such as Records::loadRows also select quotedColumnList(), which names every column and so would fail on an older table as well. I want the file object to remember which columns the table actually has. A bit per Column in a quint64 covers it, and a static_assert guards kColumnCount < 64. open then only requires the base columns below kBaseColumnCount. hasColumn answers the per-column question. selectColumnList puts NULL in place of each absent column, so the result still has the full column count in table order and Row reading stays index-aligned. readColumns exists separately because a migration will change the schema while the file is open. The move constructor and move assignment must carry columns_ along.

The template gets PRAGMA user_version set to kFamilySchemaVersion, so newer files can be told apart from older ones. Inserts in Records::update must name only the columns that are present, so the cached static insert SQL has to go. Row bitmasks probably need a wider bit() helper. A test should open a file that has been made older, read it, check the added fields come back empty, and insert a new row into it.